The profile-file reader may treat a line whose semicolon comes after leading spaces or tabs differently from the Windows reader. That line should count as a comment, so nothing on it is found as a key. Both readers need to agree, and the table-driven comparison test should pin this case down.

The test table in ProfileFileRead.findsValuesTheWayTheWindowsReaderDoes holds cases of input text, section, key, and expected value or kMissing. It already covers a semicolon in the first column ("comment line") and a semicolon in the middle of a value ("no inline comment"). It has no case where the semicolon follows leading whitespace. The "comment line" case already shows that leading whitespace before a key is skipped. The untested question is whether the reader checks for the comment marker before or after trimming. If it checks the raw first character, " \t;k=v" probably reads as key ";k" with value "v", which would not match Windows.

I am adding a row "indented comment" with input "[S]\r\n \t;k=v". It asks for section "S" and key ";k" and expects kMissing. Using a mix of a space and a tab checks that both kinds of whitespace get skipped before the comment check. If the reader fails this row, its parser must be changed to strip leading whitespace before deciding a line is a comment. That parser still needs a look.